A folder setting written with a trailing slash, such as "バックアップ/", is not treated as the same folder as "バックアップ". When a plain file already has the folder's name, users get only a raw system message. Both cases should produce the correct result, or a clear Japanese explanation of what to do.

Today makeFolder builds its path straight from AppFile(name) and checks QFileInfo(path).isDir(). A trailing separator stays in the string, so the later steps work on "…/バックアップ/" rather than the folder itself. The parent used in the error messages is probably derived from that path too, which would make it wrong. Running the path through QDir::cleanPath at the start drops the trailing separator, so every later step sees one canonical path. I prefer this to trimming slashes by hand, because cleanPath also collapses doubled separators and "." parts.

On failure, a file sitting where the folder should go probably reports std::errc::file_exists. That currently lands in the default branch, which just appends error.message(). I want a dedicated message telling the user to rename or move the file. The default branch should also wrap the system text in a sentence, so it reads like the other messages. The settings test should use BackDataPath=バックアップ/ and check that the folder is still created and that the existing 帳票 folder is left untouched.